When the keyring does not answer at startup, the app lock cannot tell which key items exist. Unlocking then goes ahead as if it knew, and never notices that the keyring may have come back. Also, clicking unlock repeatedly can open several login-password checks at the same time. Unlocking should try the keyring again and, if it is still unreadable, show a clear error. Only one login-password check should run at a time.

Right now refreshState asks the keyring whether the master and device key items exist. It sets hasMasterPassword_ only on a found result, and deviceUnlock_ only when the device key is found or the master lookup returns notFound. If both lookups fail, both flags usually end up false. requestUnlock then skips the device path and probably falls through to the password prompt, which has nothing to check against. The failure is never recorded, and nothing asks the keyring again later. I want to keep the failure as state: lookupFailed_, true only when both the master and device lookups return failed. In requestUnlock, if the flag is set, I call refreshState once more, because a keyring that was slow to start may answer now. If it is still failing, I set error_ to kCouldNotReadKey, set prompting_, publish and return. The user sees the reason instead of a prompt that cannot succeed.

The second problem is in unlockWithDevice. Each call starts a new deviceAuth->authenticate, so repeated unlock requests stack up dialogs. A deviceChecking_ flag, set before the request and cleared in the callback, lets later calls return early. The flag must be cleared only when alive is still valid, because the object may be gone by then. Tests should cover: both lookups failing gives the error and the prompt state; recovery on retry unlocks normally; only one failed lookup does not set the flag; and a second unlockWithDevice call before the reply does not call authenticate again.